The base numbers for Gibraltar (14) and Alexandria (15) are written out separately in two source files: the naval-group detail panel and the off-map departure code. The carrier launch-zone point and radius (2300, 2800, 1300) also sit privately in the detail panel's file. If one copy is edited and the other is not, a group shown as lying in Gibraltar could fail to sail from it. These values should each be defined once and shared by all the code that uses them.

Today `DettaglioGN` sets `BaseUnderGn` and builds the `Label59` caption from file-local `kGibraltar` and `kAlexandria`, both 14 and 15, when a group reaches `kGibraltarDistance`, or `kAlexandriaDistance` with `GnOffMap == 2`. `AvviaFuoriMappa` in another file compares `BaseUnderGn` against its own private copies of the same two names to choose the departure distance and the off-map flag. Nothing ties the two pairs together. The launch-zone constants sit in this file's anonymous namespace too, and their comment refers to FrmPA, so they are probably wanted by carrier code elsewhere. I still need to check where they are used.

I'll move all five into the shared naval header that the list and detail code already include, next to the existing off-map distances. I'll rename the base pair `kGibraltarBase` and `kAlexandriaBase`, because a bare `kGibraltar` sitting beside `kGibraltarDistance` reads as ambiguous. Then I delete the anonymous namespace here and the duplicate pair in the departure file, and switch both users to the shared names. The values stay the same, so behaviour should not change. I need to make sure no other translation unit still defines `kGibraltar` or the launch-zone names in a way that clashes once the header brings them in. The existing panel tests should still pass unchanged. A useful extra check is that a group entering Gibraltar in the detail view can then be sent off-map by `AvviaFuoriMappa`.